When a folder thumbnail is rendered for a metafile (EMF/WMF), the picture written to the shared thumbnail cache is made at the size the file declares. A tiny file of a few hundred bytes can declare something like 20000 by 16000 pixels, and the renderer then sets aside a picture of hundreds of megapixels just to shrink it to 128 px. Thumbnailing a metafile should cost about as much as the thumbnail itself, whatever size the file claims. The tile, its dimension text and the cached thumbnail should look the same as before.

Today Decode stores the shared cache's normal thumbnail in one of two ways. For a JPEG, NormalThumbnailPicture takes the decoded image, or a finer decode when the first is smaller than the 128 px thumbnail. For every other kind it hands DisplayPixels(*graphic) to StoreNormal. For a raster loaded for the tile that is about tile-sized already. For a metafile, DisplayPixels probably goes through ToImage, which draws the records at Width() by Height(), the size the file declares. That is where the huge allocation comes from. The tile itself is probably already drawn at the tile's size, so only the cache path needs fixing.

The fix is to draw the metafile straight into the thumbnail's box. I will add NormalPicture(const TGraphic&). It passes anything that is not GraphicKind::Metafile on to DisplayPixels unchanged. For a metafile it makes a transparent ARGB32-premultiplied image sized by ReducedSize of the declared size into a NormalSize square, and plays the records into it with StretchGraphic. That keeps the aspect ratio and transparency. I will rename the JPEG helper to NormalJpegPicture so the two names read as a pair. I won't cap the declared size or make ToImage smaller, because other callers, such as SaveToBytes, rely on ToImage giving the full-size image. The thumbnail path should just not ask for it. DeclaredSize() still goes to StoreNormal, so the recorded full size is unchanged.

To catch a regression, TMetafile::ToImage becomes an override that reports 4 × width × height to NoteDecoderAllocation before calling the base. That way any full-size rendering shows up in the decode budget, so this file needs the DecodeBudget header. Edge cases: a metafile smaller than the box should probably not be enlarged, depending on how ReducedSize behaves. A 20000 by 16000 declaration should give 128 by 102.

The test should build a small EMF declaring 20000 by 16000 with a red rectangle over everything, reset the allocation counters, and render it. It then checks four things: the largest decoder allocation stays under 1 MiB, the dimension text still reads 20000x16000, the tile is red in the middle, and the cached file is 128 by 102 and red at its centre.